The THR (holiday allowance) rule is fixed today. There is no way for a manager to pick between the old rule, which starts at three months of service prorated, and the newer regulation, which starts at one month prorated. The regional settings window, reachable from the Setup menu, should also offer the company choices, starting with the THR rule. The choice should be kept in the same settings file as the regional settings and take effect at once. Payroll needs this to follow whichever regulation the company applies.

FrmRegional currently fills its combo boxes from RegionalSettings::current(), shows a sample format, and on cmdSimpan saves only RegionalSettings. The company side now has a CompanySettings class. It exposes a static list of choices, each with a key, a caption and options (value and text), plus current() and save(). I want the window to build its rows from that list rather than hard-coding a THR combo box. That way later company choices need no form changes. Each row is a QComboBox named "cmb" + key, so the THR one is cmbAturanThr. It gets a buddy label in formPerusahaan inside Frame3, and its data is preselected from current().value(key). I keep the boxes in m_perusahaan in choice order, and isianPerusahaan() reads them back by index against choices().

On save I chain CompanySettings::save after RegionalSettings::save and reuse the existing failure message. The header needs m_perusahaan and the new method. The .ui needs the formPerusahaan layout. MainFrame needs an mnuRegional entry after a separator in the Setup menu. The THR screen should probably read CompanySettings::current().aturanThr(). That still needs a look.

Edge cases: a stored value no option offers is probably rejected by setValue, so the default (first option) is used and findData finds it. The test should open the window from mnuRegional as a manager. It should see two options defaulting to TigaBulan, switch to SatuBulan and save. It should then check current(), the Perusahaan/AturanThr key in the file, and that Regional/ShortDate was still written.